The sign-in listener tests are harder to read than they need to be. Almost every row spells out a full raw HTTP request line by hand, and the file keeps its own little "does this port still accept connections" probe next to the shared raw client helper. Worse, in the calendar redirect test, when the listener stays open and then receives a late callback, the test only checks that one code arrived. It never checks which code or which provider. I want the file shorter and more uniform, with the late-code path checked as strictly as the first-code path.

Right now `calendarRedirect` sends a request through `RawClient::talk`, compares the answer, and then splits its checks. When a code is expected up front, it asserts `codes.size()` is 1, that the first argument equals the expected code, and that the provider is `CalendarProvider::microsoft`. When the request isn't counted (the `notFound` rows), it sends a second request with `code=late`, expects `calendarOk()`, and then only asserts `codes.size() == 1`. So a listener that delivered the wrong string or the wrong provider on that late request would still pass. The cause is simply the way the assertions are ordered. The value checks sit before the branch and are guarded on the original `code`, and the late branch never reuses them.

I'll move the count, value and provider checks after the branch and have the late branch set `code` to `u"late"_s`. That way one set of assertions covers both paths. For that I need `using namespace Qt::StringLiterals`. The value check becomes `codes.value(0).value(0).toString()` compared against `code`. That keeps working when nothing was captured, because the empty-list fallbacks yield an empty string, and that matches an empty `code`. The provider check stays guarded on a non-empty `code`. I considered keeping the two separate blocks and copying the value and provider checks into the else branch. That duplicates logic the test already has, so reassigning `code` is cleaner.

For the request text, I'll add a small `get()` in the anonymous namespace that wraps a target in `GET ... HTTP/1.1` with the blank line. I'll use it wherever a row or call builds that exact shape: the calendar rows, the fallback test's `c1` request, the late request, and the Slack callback. Several rows deliberately use other shapes: no version, bare line feeds, and POST. Those keep their literal bytes, because a helper that always appends `HTTP/1.1\r\n\r\n` would erase exactly what they test. The "code" row currently carries a `Host` header. With `get()` it loses that header. I believe the listener doesn't look at headers, but this needs a quick check so the row doesn't quietly stop testing something. The "not UTF-8" row still passes its invalid bytes through, since `get()` takes a byte array and does no decoding. The empty-code columns can use `""` instead of `QString()`, because empty and null compare equal here.

The local `accepts()` helper duplicates what the shared raw client can do. I'll drop it and use `RawClient(port).waitConnected(500)` in both places that assert the port is closed, keeping the same 500 ms wait. I need to confirm that `RawClient` has a port constructor and `waitConnected`. If it doesn't, it has to gain them alongside this change. Once `accepts()` is gone, `QTcpSocket` and `QHostAddress` may no longer be used in this file, so the includes deserve a look.

Nothing in the listener itself changes, so the production behaviour should be identical. Related test files are also being trimmed at the same time, but that's independent of this file.

The test should pin down that every counted callback closes the port and produces exactly the expected code and provider. It should also pin down that every uncounted request leaves the listener open, and that a following valid request then yields exactly one code, "late", tagged with the Microsoft provider. The Slack test should keep asserting the port is closed after a result, with the same wait as before.